The test sandbox helpers cannot yet set up a second file system at a chosen place, nor list a directory's contents in a stable order. The tmpfs probe also gives a wrong answer when it runs inside a sandbox. Sanitizer builds of the installer fail or report spurious leaks once they change root with "-r". Tests need to cover cross-filesystem installs and check directory contents reliably under sanitizers.

Right now canMountTmpfs mounts a tmpfs over a TempRoot in the caller's own mount namespace and then detaches it. Asked from inside a sandbox, that can give the wrong answer, and it also touches the caller's mounts. I probe instead in a forked child that unshares CLONE_NEWNS, makes "/" private and recursive, and tries a tmpfs over "/" there. The parent's mounts stay untouched and the answer matches the current root. Tests also need a second file system at a path of their choosing, so I declare mountTmpfs(dir, size), which creates the directory and mounts it. Its cleanup relies on the sandbox root going away. Alongside it goes listDir, which returns names sorted with "." and ".." dropped, so assertions stay deterministic.

Sanitizer builds read /proc. So enterRootWithHostLibraries binds /proc into the root, and runProgram adds detect_leaks=0 to ASAN_OPTIONS when the arguments contain "-r", appending to an existing value rather than overwriting it. A test should check that a missing directory gives an empty list and that a tmpfs mount is visible. The RunOptions comments get realigned as well.